The timing document class carries too much directly. Clipping objects at the diagram end, restoring clipped objects, restoring edge references, regenerating clock edges and copying objects are all called as members of the document itself. Edit handlers and other callers depend on that one large class for every chore. The document should instead hand these jobs to focused parts that are reachable from it, so that each concern can be read, changed and tested on its own.

In this file, the handler for fixing the diagram end calls doc.ClipToDiagramEnd(), and the undo handler calls doc.RestoreClippedObjects(). UndoModifParameters calls doc.RestoreEdgeReferences(). All three deal with rows and the objects that refer to them by name, so I am grouping them in a row-references part. The constructor builds it as a RowReferences given the layout and m_editChanges, and hands it out through doc.References(). Here I only route the three calls through that accessor and include name_references.h. What the handlers do stays the same: PerformFixEndDiagram still stores the old end in t2, sets the new end, takes the clipped list into the action target, and updates scroll sizes. The undo still restores the end and gives the released list back. I could leave thin forwarding members on the document, but that keeps the class just as wide, so I change the callers.

The same move applies elsewhere. Clock regeneration goes through Timing(). CopyWaveform, CopyCustomRuler and CopyAnnotation become free functions in object_copies.h, and CopyAnnotation takes the annotation list. Test scripts and DelayPropagation need updating to match. One thing needs care: RowReferences and the other parts are built in the constructor body, after m_layout exists, so the order holds. A test should check that fixing the diagram end and undoing it gives back the same objects and end time, and that undoing a parameter edit restores the edge references as before.